When the robot drives on without usable sonar readings and RecoverOnFail is enabled, the static recovery localization after the retries may weigh the same stale readings that the failed steps already weighed. Those readings already failed to give a pose, so treating them as fresh evidence can make recovery "find" the robot on nothing new. Recovery should only count readings that arrive after the last failed step. If none come before the sonar counts as silent, recovery should fail, log that the robot is lost, and reset the flags. Once readings return, a forced localization should find the robot again.

Today runMotionUpdate retries a failed step. With s.recover set, it then calls localizeRobotInMapInit at kSampleMultiplier times NumSamples around the robot's current pose. That path scans the robot's latest readings, whatever they are. When the sonar has stopped, the latest readings are the ones the failed steps already weighed and rejected. Weighing them again at four times the samples lets them pass for evidence, so recovery can succeed without any new information about where the robot is.

I want recovery to use only readings newer than those the steps weighed. My plan is for the thread to keep a guarded cycle for the last reading the last motion step weighed, whether that step failed or not. Recovery then polls under myMutex, in the same way steps already wait, until myNewestReadingCycle is after that cycle. If the newest arrival is older than the silent-sonar bound, it gives up. It logs "No new sonar reading to recover with, the robot is lost" and returns false, and the existing "Reseting All Flags" path then runs. If readings do arrive, recovery localizes through localizeInitTurn with ourTurn set, because the thread already holds its own lock. An optional afterCycle pointer is threaded down to localizeInitSteps so that the scan uses the overload that takes a cycle. The public localizeRobotInMapInit passes nullptr and behaves as before. I prefer passing the cycle down to adding a flag on the task, because it keeps the filter local to this one call. The scan overload that takes a cycle, and how the step records its cycle, still need checking in the other files.

There are a few edge cases. If the step's scan found nothing, the recorded cycle should probably fall back to myUsedReadingCycle. Cycle comparison must use cycleAfter so that wraparound is handled. The polling loop also has to stop when the thread stops running.

In the test, the "sonar stops" case gains a RecoverOnFail variant. I move the initial localization out of the loop and do it through the thread, then localize near the true pose after readings return, which checks that recovery from lost works. A log capture pins down two things: "Reseting All Flags" appears in every case, and the new lost message appears exactly when recover is on. The failure counts 1, 2, 3, 5 are unchanged, which shows that recovery fails just as the steps do. I also update the RecoveryLocalizesWithFourTimesTheSamples comment to say that recovery works on readings arriving after the last retry.